A damaged startup shortcut wedges the startup preferences. Today, if the shortcut at the startup path can't be parsed, or its target or arguments aren't UTF-8, reading it fails, and every later attempt to change the startup preferences fails the same way until someone removes the file by hand. A broken or dangling symbolic link at that path also trips the existence check instead of being treated as a file that is there. The wanted outcome: a truly damaged shortcut is logged and moved out of the way so preferences work again, while temporary system failures still report an error.

Right now read_startup_shortcut calls std::filesystem::exists(path, ec), which follows links, and returns any error_code as a failure. It then treats every error from platform::read_shell_link, and any non-UTF-8 text in link->target or link->arguments, as a hard failure. A corrupt .lnk therefore fails every read and, probably, every preference update, with no way to recover short of deleting the file. The cause is that the code puts damage to the file and transient system errors on the same path.

I'll check existence with symlink_status so a link counts as present whether or not it resolves, and accept no_such_file_or_directory as meaning "absent". I then split the shell-link error on its code. A nonzero code means access or I/O trouble, which may clear up, so it stays an error. No code means the content itself is bad, and the same goes for invalid UTF-8. For damage I use platform::keep_aside, the same approach the crash record and feature cache readers use. That keeps the file around to inspect, where deleting it outright would lose it. It also means the next read sees nothing and returns an empty optional, as if no shortcut existed. If keep_aside fails, I return the damage message joined with the rename error, so the caller still learns why. On success I log a TOLV_WARN under a startup_preferences target with the path, the error, and kept_as.

Tests should pin down four cases. A garbage file at the path returns an empty optional and ends up renamed. A shortcut with non-UTF-8 text behaves the same way. A dangling symlink no longer fails the existence check. A read error that carries a system code is returned as an error and leaves the file in place. I also need to confirm that read_shell_link really leaves the code empty for parse failures.